On the desktop, the player is invisible to the system's media controls. Media keys (next, previous, play/pause, stop) do nothing, and any media overlay or panel shows neither what the disk holds nor which program is playing. Users who control music from their keyboard or the desktop should be able to use it here as well. On Linux the controls should show the launcher's name and the installed icon. The usage text should mention that media keys work.

Right now main() parses the request, installs the SDL backend, calls FindDataFolder to set the module folder, and then hands control to WinMain. Nothing ever tells the backend which tracks the disk contains or what the program is called on the desktop. The backend's media-control component therefore has no titles to publish and no identity to present. The backend is created lazily and installed here, so main() is the place to describe the disk to it. Like FindDataFolder, this has to happen after InstallBackend and before WinMain, because that is when the backend's media controls start.

I am adding DescribeToDesktop. It passes the file and title tables from data/tracks.h to SdlSetTracks, copied into vectors. On non-Windows builds it also passes LUMETRA_APP_ID and a file URL for the installed icon to SdlSetDesktopIdentity. The URL comes from InstalledFileUrl with OwnExecutable and LUMETRA_ICON_FROM_BIN. That function returns an empty string when the file is missing, for example in a build tree, and the identity call should accept that without failing. Windows skips the identity step because its media path probably goes through the window's app commands instead.

I am keeping the track tables as the single source, rather than having the backend read data itself, so the desktop sees exactly the titles the program plays. The usage text gains a line about the media keys. Tests should pin down three things: InstalledFileUrl percent-encodes everything except unreserved characters and slashes, it returns empty for a missing file or a relative path, and the track lists passed along keep the table's order and length.